When the diff tool writes a report, it loads the thumbnail of every surface in both worlds. For a whole world those come to hundreds of megabytes, and almost all of them are thrown away. Only the surfaces the comparison lists as changed ever appear in the report. A report run should read thumbnails only for those one or two thousand surfaces, so it uses less memory and finishes sooner.

Today run_diff sets LoadOptions.thumbnails whenever cli.report is set, so each load_world_db call pulls in every thumbnail png. The set of surfaces that need thumbnails is only known after compare_worlds, and by then the loads are done. I could filter while loading, but the comparison needs both worlds loaded first, so that doesn't work. Instead I'll load both worlds without thumbnails, run the comparison, and then do a second pass over the same database files that reads thumbnails only for the ids in diff.surfaces. Both passes can run in parallel, the same way the loads do.

In the database module I'll add a thumbnails_of helper. It opens the file read-only and runs check_identity again, since the file could have been replaced between the two passes. It prepares a single "SELECT png FROM thumbnail WHERE surface = ?1" statement and, for each id, binds it, steps it and resets it. A reset wrapper on Statement over sqlite3_reset is needed for that. Ids that find_surface can't locate, or whose surface isn't decoded(), are skipped. A surface with no row keeps an empty thumbnail_png. Errors from the statement carry "table thumbnail" as their cause, and the public load_thumbnails wraps them the way load_world_db does. Tests should check three things: only the requested decoded ids get pngs, missing rows and unknown ids are tolerated, and the statement reuse returns the right blob for each id.